Building a collision message through Message::Make fails to compile because the record holds GLM vectors, which are not trivially copyable even though they are plain data. Collision records should be packable into a message payload the same way other plain records are.

Right now Make insists on std::is_trivially_copyable_v<Record> and then memcpy's the record into message.payload. The GLM vector types in CollisionMessage have user-provided copy operations, so they fail that trait and the static_assert rejects the record, even though copying them bytewise would be fine in practice. Casting around the assert and keeping memcpy on a non-trivially-copyable type is formally undefined, so I would rather copy-construct the record in place with placement new into the payload. That needs <new>. What I actually care about is that nothing ever needs destroying, so the trait becomes is_trivially_destructible_v.

Placement new also makes alignment matter, so I add a check that alignof(Record) is at most 8. I am assuming the payload buffer is 8-aligned, which I still need to confirm. Make zero-initialises the rest of the payload, which depends on Message's default member initialisers, and that still needs a look. As() probably reads the payload back as const Record&, which fits an object built there. A test should round-trip a CollisionMessage through Make and As, and check that the vector fields come back intact and the bytes after the record stay zero.